The unattended command-line run still speaks two languages. The connect step returns a bare integer, while every other step returns a workflow result that is turned into an exit code somewhere else. At the same time the project is folding its link-level and workflow-level outcomes into a single result type. The command-line sequence should use that one type from start to finish and produce its exit code in one place. Every possible outcome needs a defined exit number, and anything unexpected must still fail the run, so scripts that check exit codes stay reliable.

Today `runCommandLineSequence` does everything itself. It pumps events and calls `connectForCommandLine`, which returns an int: 0 when connected, -1 otherwise. That int goes straight back as the exit code. Next it imports the file when programming or verifying with a file name given, then erases, programs and verifies. Each of those steps returns a `WorkflowResult`, which goes through `exitCode(...)` on failure. So the exit code comes from two paths: one hard-coded inside the connect routine and one through the mapping function. With `WorkflowResult` and `LinkResult` merging into one `Result` type, and the session's busy refusal now named `SessionBusy`, this function and `program` both have to move to the new type anyway.

I want the sequence to work purely in `Result` and to convert to a number exactly once, at the boundary. I'll move the step logic into a local function that returns a `Result` and keeps the current order: the first step that does not succeed ends the run. `runCommandLineSequence` then just hands that result to a single exit-code function. `connectForCommandLine` changes to return `Success` or `ConnectFailed`, which removes the last raw integer from the chain. Verify is the final step, so its result can be returned directly.

The exit-code function should be a switch over every enumerator with no default. If someone adds an outcome later, the compiler will flag the missing case instead of it quietly falling through. The workflow outcomes get fixed numbers: Success 0, ConnectFailed -1, FileUnreadable -2, ImportFailed -3, EraseFailed -4, UpdateFailed -5, ReadFailed -6, SyncFailed -7, the verify outcomes 1, -1, -10, -11 and -12, and SessionBusy -20. VerifyCrcExchangeFailed is 1 and VerifyReadFailed shares -1 with ConnectFailed. That looks odd, but it is probably what the old `exitCode` gave. I still need to check it against that function so existing scripts see the same numbers.

The link-level values now sit in the same enum: Aborted, PortOpenFailed, TimedOut, BadChecksum, the bootloader-region checks, NoProgramData and the rest. A step is supposed to turn these into its own outcome, so none of them should ever end a run. If one does leak through, I must not report it as 0. They fall out of the switch and return the enum's integer value, which is probably the number the result's texts show. The assumption is that none of those values is zero. Success maps to 0 explicitly, so I need to confirm that no failure value's underlying integer is 0.

`program` keeps its behaviour with the new names. A firmware file goes through `updateFirmware(fileName)`. Without `--yes`, the interactive update whose file dialog was cancelled still counts as UpdateFailed and posts its status message. With `--yes` and no file name, the run fails with UpdateFailed before anything is written. The headers, session, device actions, hex import and tests that compare against `WorkflowResult` all need the rename, and the tests should expect `SessionBusy` where they expected `Busy`.

Tests should pin the mapping value by value, especially the odd ones: 1 for the CRC exchange, the shared -1, and -20 for a busy session. They should also check that a connect failure now exits -1 through the new path, and that a cancelled interactive program step exits -5. A leaked link-level result should give a non-zero code rather than success.